The hashed-array classes (one-index and two-index) each keep their own private step for making the next storage block before taking a slot. That step is declared separately in each class and defined out of line. Making a block and finding the slot should behave the same everywhere: on allocation failure it throws std::bad_alloc with the store unchanged, and the later append allocates nothing.

Today get_index in the 2-D hashed array reads store_.size(), calls its private make_block(n) when the block for n is missing, and then uses colib_detail::page_slot to get the slot address. The 1-D get_index has the same three lines and its own make_block declaration. I don't have the make_block definitions at hand. They live in the library and still need a look before I remove them, along with anything else that calls them. I plan one template, next_page_slot, next to page_slot in the paged-array header. It relies on store.reserve(n + 1) and throws std::bad_alloc if reserve returns false. I also move page_slot into that header so every container shares both.

I prefer this over keeping a per-class make_block, because the rule "make the block first so the append cannot allocate" then lives in one place. The header needs <new> for std::bad_alloc. One edge case: a failed reserve may leave spare capacity in the block table, and the comment has to say so. A test should cover three things. Writing the first element of each new block gives the right address. After a forced allocation failure, the key stays unwritten and size() does not change. An existing key returns the old element without appending.